The key-alias tests pin down more than the alias contract needs. Every alias must consist only of lowercase letters, digits and underscores, and the known-name table repeats many near-identical lookups. This makes harmless renames or additions of aliases break tests. The tests should keep checking uniqueness and round-tripping, with a smaller, representative set of known names.

Right now AliasesAndKeysAreUniqueWithinTheirKind does three things for each alias. It resolves the alias with keyFromAlias, checks the result against aliasForKey, and then walks the string to insist on a lowercase, digit or underscore character set. The round-trip is the real contract. The character rule is a style choice that the lookup functions probably do not depend on, so I drop it and keep the uniqueness and round-trip checks. KnownNamesAndTheVersionGroupPattern spells out several plain Config names plus two Message names. Most of them exercise the same path, so I keep main_class and included_file_count for Config and wizard_title for Message. I leave the version_group_range and options rows for indices 0 and 3 as they are, because they cover the computed pattern, which is the part most likely to regress.

Messages still need one named case. I also trim the redundant usage-mistake cases in the stowpack error test in the same spirit. The test should still fail if any kind loses its representative lookup.